Traffic and cost reports are now refused when a project has nothing entered for them, as a new project does. Several export tests start from such a project. They tick traffic reports or the cost report and expect files to be written, windows counted or one file declined, so they now hit the refusal instead of the behaviour they check. They need a project that has traffic values and a cost item, so they keep testing export.

Today the export tests open a fresh project, tick reports such as rbTRopTrAx, rbTRopTrVe, rbTRopTrTr or rbCost, and export or press the report button. That worked while a new project's traffic and cost reports were made empty. Now they are refused. The tests that count written files, decline one cost file, walk every report of the table, or check that the export keeps its own ReportWindowCount of 3 would fail on the refusal rather than on what they are about.

I give each of these tests a call to storeTrafficAndCosts, a helper on the shared ReportRunTest base. It stores one value on each traffic screen (TrInADTT, AW51, AxleType and AxleWeight for the first axle) and a PavDesc cost item description. ReportRun, ReportPrint and the cost wizard's tests need the same data, so I keep it in one place. I call it per test and not in the fixture's setup, because some tests probably still want an empty project, for example to see the refusal itself or the overlay reports that do not depend on it. Seeding everyone would hide that path. The values only need to be non-empty; the tests do not check them. What they must pin down stays the same: which files are written and which are not, that each cost file is declined on its own, that every report in the table gets its file, and that the window count stays at 3.